Every HTTP answer the server sends closes the connection, so a player polling an HLS playlist and fetching segments has to reconnect for each request. Clients that ask to keep the connection should have it held open for a while and reused. Refusals should still close it.

Today every answer built by Response carries "Connection: close", and once it is written the connection shuts the socket down. That holds even for HTTP/1.1 clients, which expect persistence by default. I want a header helper, KeepConnectionOpen, that rewrites a finished answer in place. It only applies to a success, a redirect, a 304 or a 404, and only when both the close header and Content-Length sit inside the head. It changes the header to keep-alive with a Keep-Alive timeout and sets the status line to HTTP/1.1. It returns false and leaves the answer untouched otherwise. I rewrite the answer afterwards instead of threading a flag through Response, so every existing builder keeps working and anything unexpected falls back to closing.

The connection itself has to decide whether the client wants this. HTTP/1.1 keeps it unless the client says close. HTTP/1.0 keeps it only with keep-alive. Only GET and HEAD qualify, and never on a source port. A per-connection request cap bounds reuse. After writing a kept answer the connection must read the next request instead of closing. An idle timeout after at least one served request must not be logged as a refusal. Admin tests that read until close now need "Connection: close". A test should pin down several requests on one socket, including pipelined ones, staying open briefly, closing once idle, and immediate close for close requests, plain HTTP/1.0 and refused pages.